The cost-of-goods scan copies every part line of its selection out of the automation view into memory before it reads any of them. Part lines are the largest selection of a cycle, so a big cycle holds them all at once. The scan should read these lines forward a batch at a time, with the same entries and amounts as now. The view's temporary table should be removed once the last line is read, or as soon as the rows are dropped.

Today ScanView on the automation road calls AutomationView, and that copies the whole view table into a TMemData through CopyTempTable. The scan in CostOfGoodsSold only walks forward once, and the in-memory table can already take rows from a feed: SetFeed, AppendStoredRows and ReleasePassedRows let forward reading pull a few rows at a time, while any other movement takes them all first. So I will add FedScanView next to ScanView and give AutomationView a fed flag. I will split the copy into CopyTempTableColumns, which sets the fields up front, and CopyTempTableRows, which appends the next Count rows from where the table cursor stands. The feed object holds the table name, the columns and the number of rows still to read, and it copies 512 rows per call. I am not adding a new scan road. ScanView stays as it is for everything else; only the part-line query in CostOfGoodsSold moves to FedScanView.

The hard part is lifetime. The feed keeps a reference to the plugin, and the rows can outlive it. I will give the plugin a shared m_lifetime token and let the feed hold a weak_ptr to it. If the plugin is gone, the next read throws EVardunError, and closing skips the server call, leaving the table to the stale-table clean-up at the next connection. If the plugin is still there, the feed closes the table and deletes its files when the last row is read or when it is destroyed. FeedViewRows and CloseViewTable have to be public so the feed can reach them. A test should insert enough lines for several batches and check that every line becomes one entry with the right amount. It should check that no temp-table files remain after a full read, that files remain after reading part way, that they go when the rows are dropped, and that rows kept after the plugin is reset throw on read.